The chi-square and F noncentral mixture sums each carry their own hand-copied per-term rescaling logic and their own copy of the large-term threshold constant. These copies must not drift apart. The rescaling should live in one shared place that both kernels use, with no change in results.

Inside nc_series_wide's loop, each step does two things. If tail exceeds TERM_BIG, it rescales tail back to 1 and scales g, sum and far_rest by the same factor, then adjusts scale by the log. If wt drops below 1/TERM_BIG, it trades wt against tail and g, and returns -1 once tail is no longer above 1e-280. The F side's nc_mixture_sum has the same block, and TERM_BIG is defined there too. Two copies of one numerical invariant will drift. I'll move the block into the shared header as an inline mixture_keep_in_range, with the constant renamed MIXTURE_TERM_BIG. It has to be inline because it runs once per term. It reports failure as false, and each caller maps that to -1.

It takes pointers so the call reads as a single line and updates the locals in place. The TERM_BIG definition in the F file goes away, so I still need to check that nothing else there uses it. The header now needs <cmath> for std::log. The order of operations is unchanged: rescale first, then the weight trade, then the range check. So outputs should be bit-identical. A test should compare wide-noncentrality chi-square and F tails before and after the change. It should include cases that trigger both rescalings and the early -1 fallback to the integral.